The update loop keeps asking the engine for traffic figures even while the window is hidden or minimised and nothing is drawn. That wastes CPU and engine requests while the program sits idle. Polling should pause while nothing is drawn and resume at once when drawing resumes. The controller test fixture must be able to exercise this deterministically.

The test fixture builds its UpdateLoop from the global state, the core, a nullptr and the timings. It has no way to say which drawing pause the loop should follow, so a test cannot control it. The loop is now to follow a Render object. By default that is the process-wide one, and a test cannot pause or advance that one on its own clock. So I give Options a `drawing` pointer, defaulting to nullptr, which means the process's Render. The fixture passes it as a fifth argument to the UpdateLoop constructor. I also need to include common/render.h.

UpdateLoop's constructor has to accept this extra parameter and fall back to the global Render when it gets nullptr. That still needs a look. The test builds a Render on a Throttler driven by a VirtualScheduler and calls pause(). Then it advances the clock by kRenderPauseDelay and checks that the loop is idle. No further getTraffic calls should arrive over several periods, and the proxy should stay started. After resume(), a pass should run at once and the next one should follow at its normal period.